Hourly compress counts are written to the database about as often as requests finish, because a busy gateway wakes a worker for nearly every request. Calls finishing close together should share one write, with each count landing in the database shortly after its call ends. This should hold even if nobody asks to wait for the counts, and a late write must not keep the database open after the engine shuts down.

Today `record_later` bumps `stats_pending_`, sums the outcome into `stats_queue_` under `stats_mutex_`, and posts `write_queued_stats` to the pool unless `stats_writer_posted_` is already set. Only calls that end while a writer is still queued join its batch. Under steady traffic the writer is usually idle, so most requests post their own write. I want a short, bounded delay instead: the first count arms a writer that fires after a fixed interval, probably on a steady timer, and everything queued by then goes out in one pass.

A delayed writer can outlive the engine, so the queue, mutex, condition variable and pending count can't stay plain members. I'll move them into a struct behind a shared_ptr that the timer handler also holds. On shutdown the struct drops its store pointer, so a writer still on its way doesn't keep the database open. `wait_for_stats` has to either write the queue itself or wait for a write already under way. The test should show that the delayed writer alone brings in every count within a bounded poll, with `COALESCE` because the sum is empty before any row exists. It should also show that calling `wait_for_stats` afterwards changes nothing and that there is still exactly one row.